The controls code logs under the "userdef.controls" category, but it is defined twice under two names. The toolbar code also has to re-declare one of them by hand. Controls logging should come from one shared category, so that messages filter the same way and the category lives in one place.

Right now HostToolbar declares lcToolbar at file scope. It depends on the definition in the toolbar-definitions file matching that name and scope. The grid model separately defines lcGrid with the same "userdef.controls" string and QtWarningMsg default. That gives two category objects for one name, plus a hand-written declaration that breaks if either side is renamed or moved. I'll declare a single category inside namespace controls in a small header and define it once in its own source. The three users then include the header. I could instead give each file a distinct sub-name, but keeping the existing "userdef.controls" string keeps any logging filter rules working. The catalogue side gets the same header-based declaration for lcCatalogue.

The new source file has to be added to the build, or linking will fail. HostToolbar's call sites sit inside namespace controls, so an unqualified lcControls should resolve there. A test should check that a missing toolbar definition still warns under userdef.controls. It should also check that one filter rule silences the grid and toolbar warnings together.